Error reporting in the engine passes codes with short, cryptic names such as `valueRange`, `handle` and `combination`. When a call fails, it is hard to tell from the code which kind of failure was meant. Every `fail(...)` call site should name its category clearly: out-of-range value, bad handle, conflicting options, and so on. Messages and behaviour must stay exactly as they are.

This file has three error sites, all passing `errnum` values to `fail`. `fitRequestFor` rejects a zero `scale` component with `errnum::valueRange`. `Engine::fitGState` rejects a `gstate` handle outside `doc_->gstates` with `errnum::handle`. `Engine::placeObject` rejects `adjustpage` on a topdown page with `errnum::combination`. The names read like bare tags, not categories, and `handle` or `combination` says little on its own. The plan is to move every caller onto a scoped `ErrorCode` enum with descriptive members. These three sites map to `ValueOutOfRange`, `BadHandle` and `OptionConflict`. The layer, annotation and object-container code gets the same treatment, including `BadArgument`, `OptionWithoutValue`, `BadKeywordValue`, `NotAvailable`, `OptionValueCount` and `BadNumberValue`.

I rename at each call site rather than add aliases inside the old namespace. Aliases would leave two spellings in use and defeat the purpose. The conditions and message strings stay exactly as they are. Only the code argument changes.

What still needs a look is whether `fail` maps each code to the same numeric value the public API reported before, since callers may test those numbers. Any test should pin that mapping. It should check that a zero scale, an unknown gstate handle and `adjustpage` on a topdown page still raise the same codes and messages as now.